The number entry dialog and the pad entry dialog each build their keypad digit buttons by hand, with the same object name pattern, minimum height and big font. The two copies can drift apart. Both keypads should get their keys from one shared definition so they look and behave alike.

In NumEntry's constructor, the makeButton lambda creates a QPushButton parented to the dialog. It names it "pushButton" plus the number, sets a minimum height of 56 and applies bigFont. PadEntry has a near-identical lambda that also calls setAutoDefault(false). The keypad look belongs in one place. The header that already holds keypad helpers like setColour and the digit-key text and shortcut setup is the natural home for a makeKey(parent, number, font) function. That header then needs QFont included.

I keep the local lambdas instead of calling the helper at every pushButtonN line. That keeps each call site short, and PadEntry can still add its setAutoDefault(false) on top of the shared key. NumEntry's lambda becomes a one-line forward to the helper. The object names must stay exactly the same, because other code may probably look buttons up by name. A test should check that both dialogs still produce buttons named pushButton0 to pushButton9, at least 56 pixels tall, with the big font.